When a change made by the change timer fails, the failure message is shown in the middle of that change. While the dialog is open, the timer stays stopped, so retries wait until the user dismisses it. The failure should be reported only after the timer's change has finished. The timer should keep retrying while the message is open, and a retry that fails meanwhile must not open a second dialog.

Today reportFailure calls askUser_->ask right away, even when timerRetry_ is set. So the dialog opens inside ChangeTimer_Timer, before that function reaches its end, where it starts or stops changeTimer_. The dialog's event loop lets timers and commands run. The current test pins this down: while the question is open, the timer is inactive, ChangeWallpaper() is 0 and nothing new is shown, so the retry interval only counts from the dialog's end. My plan is to keep the user-requested path as it is, still telling the failure at once. For a timer change, the message goes into a pending field that ChangeTimer_Timer hands to a new tellFailure after it has set the timer. Re-arming the timer before asking would also work, but then the dialog would still sit inside a half-finished change. Deferring the message keeps each change whole, so no retry runs inside another. tellFailure keeps the rule that a -1 answer leaves failureReported_ clear, so the next retry can show the message.

The scripted asker needs to behave like the real dialog: a question asked while one is open shows nothing, returns -1 and is counted. Once it does, the test no longer needs its own re-entrancy guard, and std::exchange in the test goes away. The test should check two things when the wallpaper fails. First, the timer is active inside the dialog. Second, the retry's failure reaches the asker exactly once while the dialog is open and gets no entry of its own. The asked counts and the final interval (30000 or 15000) should stay as they are.